Logging in to a database file that sits in a folder where its journal files cannot be written only reports "folder not writable" when opening fails. If the file opens anyway, the user gets in and every save fails later. The folder problem should be reported at login, whether or not the database would open.

Today login calls m_library.openLibrary first and only looks at folder writability inside the OpenResult::Failed branch. There it reports kFolderNotWritable instead of kNotADatabase. The cause of the problem is that some databases open fine even when their folder refuses journals. Opening succeeds, the Failed branch never runs, and the user logs in to a database where no record can be saved. So the writability check has to run before opening, not as an explanation of a failure afterwards.

I'll move the check ahead of resetting m_loggedIn and m_locked and ahead of openLibrary. It is guarded by QFileInfo(path).isFile() so a path that does not exist yet still goes on to openLibrary. It runs after the size prompts, so a declined size check still returns SizeDeclined first. The Failed branch then just reports kNotADatabase. A test should open a valid database in a read-only folder and expect FolderNotWritable with the message, and the user should not end up logged in.